The command-line tool runs one calculation per process. Anyone who needs many calculations, such as a set of load tables, has to launch it again for each one, which is slow and awkward to script. We want a batch mode: `korvent-cli lote [FICHERO]` reads several calculations from a file, or from standard input when no file is given, and prints each one's result.

Today runCommand takes only the arguments, `out` and `err`. Each calculation, such as runSingleCase or runLoadTable, builds its own Json object and prints it. A batch needs to run calculations one after another inside the same process. It also needs to tag each printed object with keys of its own, probably an identifier or index, placed before the calculation's keys. So I am adding runCalculation, which takes the calculation's name and flags plus a `leading` Json, prints the object with those keys first, and returns the exit code. It throws UsageError for bad words, so the batch runner can report the error itself and not exit. The runners then fill a Json they are given instead of creating one. For stdin, runCommand gains an `std::istream& in` that defaults to std::cin, which is why the header now includes iostream. The usage text gains the `lote` line.

In a batch of tables, much of the time goes to building JSON. The load table's cells and designStateJson both insert keys into the ordered map, and each insert searches the keys already written. The table comment counts 112 cells per table. Since the keys are known to be distinct, I append them without the search through appendNewKey and reserve the object's size first. Tests should check three things. Batch output must match the individual runs, with the leading keys first and in the same key order. `lote` with no file must read `in`. A bad line must yield its error while the other lines still run.